Collision checks that go through the broad-phase index are slower than they should be in rooms with many instances. For each candidate, the code searches object b's list to find where that instance sits. When candidates are wanted in list order, the index sorts them by reading each instance's list order through its pointer. Moved boxes are queued and only re-placed at the next sync. I want the indexed walk to cost little per candidate. It must still give exactly the same collisions, in the same order, as the plain walk over the list, because game behaviour depends on that order.

Today `CollideThroughIndex` clips candidates to the list orders of positions `m` and `end - 1`. It then calls `PositionInList`, a binary search over `room.Obj_Instance(b, ...)`, to turn each candidate's `i_listorder` into a list position. That is a logarithmic search per candidate, on top of out-of-line calls to `Obj_Instance`. The room already knows each instance's position when `AddToLists` pushes it onto its own object's list. Stamping that as `i_listpos` lets the walk use it directly. An instance lives in at most one per-object list. So the existing check `room.Obj_Instance(b, at) == i2` already rejects a candidate that belongs to another object. I add `at >= m && at < end` to that check. `i_listpos` starts at -1 for an object that doesn't exist, and that fails `at >= m` because `m` is never negative. I drop the lo/hi early exit, which relied on the list-order bounds. `Obj_Number`, `Obj_Instance` and `ListOf` move into the header so the hot loop can inline them.

In the index, I sort `found_` by a `list_rank` cached in each `Entry` instead of sorting the output by `a->i_listorder` through the pointer. The cache only stays correct while list orders stay fixed. `i_listorder` is reassigned only in `AddToLists`, and `RebuildLists` resets `next_list_order_`. The index rebuilds its entries whenever `ListChanges().rebuilt` moves. So a rank copied in `Add` holds until the next rebuild. One edge case still needs a look: an instance appended since the last rebuild must have gone through `AddToLists` before the index's `Add` reads `i_listorder`. Otherwise the cached rank would be stale.

`BoxChanged` currently marks the entry dirty, queues the slot in `dirty_`, and the sync loop re-places the queued slots later. I'd rather call `Place` right away. That removes the `dirty` flag, the `dirty_` vector, and the clearing in `Rebuild`. It also removes any window where a query sees an old box. A box that changes several times before a query is now placed several times. That is probably cheap next to the bookkeeping it replaces, but it is worth checking on rooms where many instances move every step.

Tests should cover these cases:
- A collision sequence through the index matches the plain walk for several objects whose instances are interleaved in the room list.
- The walk starts at a nonzero `m`.
- Instances are appended after a rebuild.
- A candidate belongs to a different object but sits at a matching position in its own list.
- A box moves and is queried immediately, without a sync in between.